The clean-up request on the plugin database search thread is not implemented: asking for a clean-up run fails right away with E_NOTIMPL. Users and the manager need a real clean-up. It should remove stale entries, then repair the database containers, and report progress as it goes. The container repair matters most. It must still happen when the removal part is stopped or cannot connect, and the run's final result should be the repair's result. Anything the thread creates for this work must also be released on the thread's own shutdown path.

Today `RunCleanUp` ignores its request word and returns E_NOTIMPL, so `RunRequest` always ends a clean-up with kProgressFailed. The full-search path already opens its connections through `OpenRunConnections`. That helper opens both the search and write connections with `kRunOpenTimeoutMs` and calls `EnsureEvents`. Only after both opens succeed does it attach the stop and run events. Clean-up needs one connection at a time, not a pair, so the helper has the wrong shape for it. I'll split out a single-connection `OpenRunConnection` and rebuild `OpenRunConnections` on top of it. It opens search first and stops at the first failure. Each connection now gets its events as soon as it opens. The helper returns the Open result itself instead of a flat S_OK, so a non-failure code other than S_OK from Open now reaches the caller. That is worth a look at the full-search call sites.

Clean-up has two phases, and each gets its own connection, registered through `CListedConnection` while it is in use. The first phase runs the removal steps. Its outcome deliberately does not decide the run: if the open fails or a stop arrives, I just close and move on. The second phase opens a fresh connection and runs `RepairContainers`. That phase always runs, because the repair handles a pending stop itself, and its HRESULT becomes the run's result. One shared `CCleanUpProgress` object, fed by a lambda into `SetProgress`, covers both phases so the reported percentage keeps moving forward across them. I could have kept one connection for both phases. I don't, because a connection left in a bad state by the removal phase should not stop the repair. `Close` is called even when the open failed, so I need to confirm it tolerates a connection that never opened.

The clean-up probably uses a file examiner member that has to be torn down on the thread that created it. So `m_fileExaminer` is released in the kItemThreadEnding handling next to `m_site`. The destructor also releases it, as a fallback, before `m_site`. The implementations of `RunRemovalSteps`, `RepairContainers` and `CCleanUpProgress` still need checking for where they live and how they treat the stop event.

Tests should pin down several things. The run's HRESULT equals the repair's, even when removal fails or the stop is already signalled. The repair still runs when the first connection cannot open. Progress values never go backwards across the two phases. The first connection is closed and delisted before the second opens. `OpenRunConnections` still fails without touching the write connection when the search open fails.